When a share of a plan is killed and run again, it cleans up the half-written temporary files beside its outputs. It finds them by name alone (".kst-K-of-N-P-k"), so any file that happens to carry such a name can be unlinked, even one this share never made. Cleanup should remove exactly the files an earlier attempt of the same share began, and nothing else, including after its done records are gone or partial.

Today the share run keeps a single flag, mayHaveLeftovers. createTemporary opens the temporary file with O_EXCL and, on EEXIST, calls removeLeftover and tries again. removeLeftover unlinks any regular file with that name. So the only thing that marks a file as ours is its name, and a file the share never made but that has the same name can be deleted. The fix is to write down each temporary file in the share's own done log before the file is created. The next attempt can then build a set of the files it truly began. I'll add BegunLine and ParseBegunLine, which store the temporary's path as a JSON object. The path has to be absolute. I'll add DoneLog::appendBegun, and give ReadDoneRecords an optional set that it fills with begun lines. It fills that set only from the share's own file (same index and count), never from overlapping shares of another count.

appendBegun does not fsync. The record's later sync carries the line along, and if the line is lost in a crash, the only harm is a hidden file left behind, never a wrong deletion. In the other code, ShareRun swaps the flag for sets of outputs and begun files. removeLeftover then also requires that the path is in begun and is not an output. Without an open log, the output falls back to an ordinary temporary file. A killed-share test that counted log lines now breaks, because begun lines are also in the log. It should look for a sha256 record instead. The fuzzer should round-trip begun lines.